The predicate source still uses the older house style: single-statement `if`, `else` and `for` bodies go without braces, and the default constructor puts its empty body on the same line as its initializer list. The rest of the codebase is being brought in line with a formatting convention that always braces control-flow bodies and puts an empty constructor body on its own line. This file should match that convention, with no change in behaviour, so that later edits produce clean, predictable diffs and nobody has to mentally adjust between styles.

The predicate code walks a node tree in a few places. `evaluateNode` handles comparisons, where the `In` case returns false for a null left value and otherwise looks for a non-null matching candidate. It also short-circuits `And` and `Or` across the children. `describeNode` builds text for the comparison and for the `{a, b}` list of `In`. `Predicate::combine` flattens children whose connective matches the parent's type. All of these use unbraced one-line bodies. The query compiler, the context and the cocos utility are getting the same treatment of braces and `{}` constructor bodies, so this file is one of a set and not a one-off.

I am only adding braces and moving the default constructor's empty body to its own line. I am not touching conditions, return values or the order in which the loops run. The risk in brace insertion is a dangling `else` or a body that really spans two statements. The `if/else` in `combine` is the one spot to read closely. Its `if` branch is a single `insert` call and its `else` branch is a single `push_back`, so each becomes its own braced block with the same pairing as before. The `for` in `describeNode` has a single concatenation body, which also wraps cleanly. I considered leaving the file for an automated formatter pass. But the brace rule is a semantic-looking edit that some formatter setups won't make, and doing it by hand now keeps the file consistent with its neighbours.

Since nothing observable changes, the existing predicate tests should keep passing untouched. These tests are worth running: evaluation of `In` with null left values and null candidates, short-circuit `And`/`Or`, the `TRUEPREDICATE` and `In` description strings, and flattening of nested same-type connectives in `combine`. No header or call site needs to change.